The SMD text reader converts rare long or high-exponent numeric fields using the standard library's floating-point character conversion for long double. Some toolchains we build with lack or only partly support this, so the file does not build or behaves differently there. The reader should build everywhere while staying exact, locale-independent, and reading unusable values as 0.

Today ConvertLongField copies the unsigned field body into a buffer. It puts a leading '-' when the field is negative and turns ',' into '.'. Then it calls std::from_chars into a long double. An error, or a parse that stops before the end of the buffer, gives 0.0L. The weak spot is the long double overload of from_chars, which some standard libraries probably do not ship or ship only partly. That ties this parser to one kind of toolchain. Using strtold instead is not an option, because it follows the current locale, and the comment says this path must ignore the locale. I want a conversion helper in core/decimal_text.h, named DecimalToLongDouble. It fills a long double and returns whether the conversion worked. Other code can probably use it too.

The contract has to stay the same. The helper must reject a leading '+'. It must reject any text left over after the number, so that partial parses still become 0. It must report failure when the value is beyond the range of long double, instead of handing back infinity. The caller keeps doing the comma swap and adding the sign. Once the helper exists and is in the build, I should check whether <charconv> is still needed in this file. Tests should cover values with many significant digits, large positive and negative exponents, a comma decimal separator, and negative values. They should check that results are exact, unchanged from before. They should also check that overflow and trailing junk give 0.